The sound tests do not check two behaviours of song playback. A song played from a file should be set to loop for ever, and a song number outside 0..18 should stop the program. Both should be pinned so a later change cannot quietly break them.

The existing test SongsComeFromTheCdOnAHardDiskInstallElseFromFiles records the calls that playSong makes. It checks which redbook track lookups and which file reads happen for each case, but it ignores how the sequence is set up afterwards. I want every song played from a file to call AIL_set_sequence_loop_count exactly once, with a count of zero, which I take to mean loop for ever. The simplest check is that the number of such calls equals c.files.size() and that each recorded call ends in ",0)". That avoids tying the test to the handle argument, which probably differs from run to run.

For the range, the songs are 0..18. I test the values just outside each end, -1 and 19, with EXPECT_DEATH. I set musicOn so playSong does not return early before it checks the number. I use the threadsafe death-test style because the sound setup may start threads, and a forked child in that state could hang or behave oddly. I still need to confirm that playSong actually aborts on both of these values.